The "larger than N bytes" refusal message is built by hand in two places: when a game file is opened and its size checked, and after it has been fully read. The two copies can drift apart. Both checks should report oversize files through one shared path so the wording stays identical.

Right now OpenForReading checks st.st_size against maxBytes and calls ReportRefused with a string it builds itself: "larger than " plus std::to_string(maxBytes) plus " bytes". ReadWholeGameFile makes the same check again after reading, when got is greater than maxBytes, and builds the same string a second time through kit::ReportRefused. That is two copies of one message. If someone changes the wording in one place, the log would describe the same refusal two different ways.

I'll add a small helper in the kit namespace, next to ReportRefused, that takes the path and the limit and builds the message once. Both call sites will use it. I'm keeping the work inside ReportRefused, so the "refused: " prefix and the LogFileProblem path stay the same. The message text also stays the same for both sites. Because the second call site qualifies the call with kit::, the helper has to be visible there. It probably needs a declaration in whatever header already declares ReportRefused, and that still needs checking. A test should confirm that both the stat-size refusal and the post-read refusal log exactly "refused: larger than N bytes" for the given limit.